When a document is imported into a sale, the till may fail to note which coupon holds the document. Today the sale goes ahead anyway. A coupon the document's note does not name cannot be matched to that document after an interruption. Instead, the import should stop, the coupon should be cancelled, the document handed back, and the operator told.

`importaItens` shows `inicio` and then opens the sale. It then calls the `aberta` callback once, right after the sale opens, and registers the items in order. `aberta` returns void, so the import cannot learn that the step it stands for has failed. That step is probably recording the coupon number in the document's note. If it fails, items still go onto a coupon the document never names. After a stop, nobody could tell that sale apart.

I'm changing `aberta` to return bool. A false result means no item is registered. The coupon is cancelled, `devolve` runs, the operator is informed, and the function returns false. This mirrors how a refused item is already handled. I'm using the callback's return value rather than a separate check after the call because the caller is the one that knows whether the note was written. The default stays an empty function, which should count as success. The header comment needs updating too.

The implementation has to change to match. Every caller passing `aberta` must now return a bool; those still need a look. There is one edge case: if cancelling the coupon itself fails, it should follow the existing rule that `devolve` runs only after a successful cancel. A test should pin down that a false `aberta` leaves zero items registered, cancels the coupon, calls `devolve`, and returns false.